The shatter effect (number 81) needs two behaviours pinned down. First, piece velocities are shared rather than kept per channel. A second start on another channel recomputes them, so every channel's pieces then fly away from the newest centre. Nothing states or checks this today. Second, filling a shatter piece at an offset must only touch pixels inside that piece's bounding box moved by the same offset. A stray write outside the box corrupts the picture and could go past the piece's area. Both should be locked in by tests.

The shatter tests already cover the default mesh, the creep, fly and fall phases, and corner pieces that wind against the usual convention. In that last test, the pieces' Y extent is computed from their corners. The test then calls FillShatterPiece twice with offsets, but only checks that nothing crashes. It never checks where pixels land. I want it to also compute the X extent before the picture is cleared to 0. After filling with colour 256 at offset (shift, shift/2), every non-zero pixel must fall inside [minX, maxX] by [minY, maxY] once the offset is subtracted. I use ASSERT rather than EXPECT so a broken fill reports once instead of flooding. If the current fill leaks outside the box, the fix probably belongs in how FillShatterPiece clips or walks its scanlines. That still needs a look.

The velocity question is about what the effect holds. The tests read pieces through Hahen()->Pieces(), which suggests one piece set per effect, not per channel. Two options follow: make the pieces per-channel, or accept and document that the most recent start wins. I plan to document it with a test. I start channel 5 with centre (0, 0) and check that piece 0 has positive velocityX, meaning it moves away from the top-left corner. Then I start channel 6 with centre (kW, kH) and check that both velocities turn negative. That makes the sharing explicit, so nobody relies on per-channel centres by accident.

These tests sit alongside similar hardening in the petal and grass tests, where a saved record carries INT_MAX in a count parameter and must still draw or move at most every element.